After a web import, the pages are mailed even when the month check still has open findings. The user should be asked before mailing whether to go on anyway, and answering No should stop the mail and lead them to the findings. A typed name should also reach the month check.

Today MailPages reads SERVER and MAILTO, returns if either is empty, and otherwise goes straight to the "Send Mail To …?" question. The month check is never consulted at that point, so days the user marked "Ignora" during import go out unreviewed. I plan to call GoOnDespiteFindings with the Mail close step before the mail question. If the user declines, the document stops there and emits a new findingsToLookAt signal on the user thread, so the window can open the findings. A signal keeps the document from reaching into the view. CommitName only sets the name and the modified flag today. It should also call Update(HINT_KEEP_TYPED), so the month check, and the views as after any other commit, hear of the name change. The header comment should say that.

The test needs per-case answer sequences: the findings question, then the mail question. It should pin four cases. Yes then No asks both questions and emits nothing. No at the findings question never asks about mail and emits findingsToLookAt exactly once. A missing MAILTO asks neither question. A server refusal still ends with "Error Send Mail". In every case the imported month must stay intact.